The main window's status bar never says which calibration the measurements are in. A picture measured with the default calibration can then be mistaken for a calibrated one. The status bar should show the current calibration's name and scale at all times, and it should follow when the calibration changes. Separately, every tool-bar button on the document page should show a tooltip saying what it does. Today buttons without a hint show their caption or nothing.

The status bar currently holds three labels: two fixed panels of width 50 that stay empty, and PointerPanel, which shows where the pointer is on a picture. Nothing tells the user which calibration the figures use. I'm adding a fourth, stretching label named CalibrationPanel. Its text comes from calibrationStatusText using the current tariration and the form's decimal separator. I'll refresh it from a calibrationChanged hook, which also redraws each document's marker. The shell layout test then needs to expect four panels. The calibration panel is the one label that is not empty, and the check should pin its text exactly: "Калибровка по умолчанию, 0" plus decimalSeparator() plus "290947 мм/пиксел". Building it with the decimal separator means the test passes under any locale.

For the tool bars, the old code used a NoToolTip event filter to hide tooltips on buttons without a hint, because Qt would otherwise show the caption. I'd rather give every action a real hint and drop that filter. The new test walks every QToolBar under pageControl() and skips separators. For each action it asserts three things: the "hint" property is non-empty, the toolTip equals it, and it holds no '&' and no double space. The last check matters because captions carry mnemonics and padding, like the "На" "c&" "тройки    " menu text. The action's objectName goes into the first two failure messages so a missing hint is easy to find.